The Windows tests that run the application under Wine have no dedicated display to put its windows on. They also cannot reach the x86 NSIS installer, and they have no way to wait for a line that a program running beside the test writes to a log. The tests need each of these so they can install the real setup program, run it with its own windows, and check what it reports without clashing with any display already in use.

This header gives the Windows test support pieces: `BackgroundProgram`, which owns a child process, the Wine prefix class with `prefix()` and `environment()`, `WindowsBuild` with its tree paths, and helpers for files. A Wine prefix probably needs a display for its windows. Today I see no object that owns an X server. I'll add `PrivateDisplay`, which picks a display nobody uses yet (for example ":90") and holds a `BackgroundProgram` running Xvfb, so the server stops when the object goes. Putting the server inside a `BackgroundProgram` reuses that class's cleanup instead of adding a second way to manage processes. The prefix class gets `screen()`, returning its `display` member, so tests can name the display they run on. The constructor and `environment()` in the source file still need a look to make sure DISPLAY is set from it.

`windowsInstaller()` returns the x86 build's NSIS setup program, which sits beside its zip. The other new helper is `waitForLine(log, line, seconds)`. It checks every tenth of a second and returns false once time runs out, so a test can wait on output without sleeping blindly. Tests should cover these cases: the line shows up late, the line never shows up within the limit, and the log does not exist yet. They should also show that two displays get different names and that the server is gone after destruction.